In the install/uninstall test suite, a failed install step inside a test does not stop that test. The test keeps going and checks registry values, shortcuts, folders and cookies that were never created. One broken install then shows up as a long run of unrelated-looking failures, which hides the real cause. I want each test to stop as soon as its install step fails, so the first reported error is the one that matters. The uninstall test should also say why it runs without the quiet option, because that choice is easy to "fix" by mistake.

Every test in this fixture starts by calling the fixture's `install()` helper, and some call it more than once. `AnUpdateMovesEverythingToTheNewVersion` installs, publishes a second version, rewrites the cookie file and installs again. `AnAllUsersRunRemovesThePerUserInstallationOnly` installs, does a forced per-user run, then installs again. Each call is a bare statement, and the test goes on to a run of EXPECT checks: `expectInstalled`, `expectDesktopShortcut`, `expectUninstalled` and so on.

`install()` probably reports failure through ASSERT macros, most likely on the child's exit code, the way `perUserRun` is checked in the all-users test. In gtest, an ASSERT inside a helper only returns from that helper. The calling test keeps running. So a failed install still lets `expectInstalled` walk every install key, the Current Version values and the etags, and each one fails on its own. The log fills with dozens of mismatches, and the one line that actually explains the problem gets buried.

The gtest fix is to wrap each call as `ASSERT_NO_FATAL_FAILURE(install())`. That aborts the test when the helper recorded a fatal failure. I prefer this to the other option, which is making `install()` return a result and checking it at each call site. The wrapper keeps the helper's own detailed messages, such as the stderr and the newest log. It also changes nothing about what `install()` does, and it reads the same at every call. Every call site needs it, including the second install in the update test and the second install in the all-users test. If a later step runs on top of a half-done earlier install, it produces exactly the same confusing cascade.

The later checks stay as EXPECTs on purpose. When the install did succeed, I want to see every mismatch in one run, not just the first. `expectInstalled` and `expectDesktopShortcut` also have helper-level EXPECTs, not ASSERTs, so they do not need the wrapper. The two EXPECT_EQ calls in `expectInstalled` (the curZARadadaVer/curZARadadaUrl pair) and in `expectDesktopShortcut` only need reflowing to the formatter's line width. Their behaviour does not change.

The uninstall test calls `sandbox.run({"-uninstall"})` without `-q`, while the per-user run in the other test passes `-q`. That looks inconsistent, and someone may "tidy" it by adding `-q`. That would change what is being tested. The uninstall report is shown only to an interactive run. A quiet run just logs "Uninstall ... done" and shows nothing, and without a display the report is printed. I will put a short comment at that call so the reason stays with the code.

For verification, the suites should pass exactly as before when installs succeed. What I want to confirm is the failure path: if the install step exits non-zero (for example, by breaking the served deployment), each affected test should stop right after the install with only the install's own message. It should not go on to report missing keys, shortcuts and folders. Both parameterisations, per-user and all-users, go through the same wrapped calls, so one look at each scope covers it.